The barcode and QR Code widgets give assistive technology nothing to read. A screen reader cannot tell what kind of symbol a control is or what text it encodes, whether the widget is plain or data-bound. Each symbol widget should announce a name saying what it is, and a description matching its current Texto that follows every change.

Today the TKWXBarCode and TKWXPixCode constructors only size or encode: the barcode resizes itself, and the QR Code fills FTexto from TextoInicial and encodes. Their Texto setters store the value, redraw or re-encode, and emit TextoChanged only on a real change. Nothing sets an accessible name or description, so both stay empty. I will give each constructor a fixed accessible name ("Código de barras" for the barcode, "QR Code" for the QR Code) and a description equal to the initial FTexto. Each setter will also refresh the description. I do this in the setter rather than in painting, because the barcode encodes on each paint and a description that lags until the next repaint would be wrong. Refreshing it on an unchanged assignment does no harm, and the signal logic stays as it is. The DB variants probably derive from these classes, but that still needs a look.

The test goes through registerPackage and findComponentClass for all four classes. That covers the data-bound ones and reaches the setter through the "Texto" property, as a form would. It checks for a non-empty name and for a description equal to the current Texto, both initially and after assigning a new value. The header comment and the class comments should also say that the accessible description is Texto.